Every call that reads or writes dish notes, kitchen-sent records or the removal trace opens its own fresh table handle on the database and throws it away afterwards. In the order window this happens each time a line is deleted, a note is edited, or a selected line's note is shown. That repeats work on busy screens. These helpers should reuse long-lived cursors held by the shared data context, and their callers should pass that context rather than the raw database.

Right now `readDishNotes`, `writeDishNote`, `markNoteSent` and `deleteDishNotes` take a `data::SqliteDB&`. Each one builds a local `data::SqliteTable` and calls `open("菜品口味", database)` per call. The kitchen helpers `readSent` and `recordSent` do the same on "送厨记录". I am moving these to take `data::DataContext&` and borrow a persistent cursor through `data::CursorUse` (`noteCursor`, `sentCursor`). An open failure then shows up as `!table->isOpen()`. In `writeDishNote` I scope the borrow in its own block and do the insert in a separate `addRow` helper that takes the cursor again. That way no write path borrows the same cursor twice at once. I am not adding a per-call cache in each window, because that would leave several handles on the same table.

This file is mostly call-site fallout. `deleteLine` passes `data` to `deleteDishNotes` inside its transaction. `traceRemoval` passes `m_app.data()` to `rights::writeTrace`, which also now takes the context. `noteDish` and `showNote` pass `m_app.data()` to `readDishNotes`. The same update is needed in the checkout, void-dish and query windows and in `rights::voidsOf`. Tests should cover three things. Notes read back correctly after a write. Deleting a line removes its notes and rolls back cleanly when any step fails. Two helpers called in sequence on the same cursor don't disturb each other's position.